The command-line tool can pack, list, extract, compare and mount POD archives, but it cannot change an existing one. Today, adding or replacing a file, removing entries, renaming an entry or folder, or changing the header's description, author, copyright or priority means unpacking the whole archive and packing it again. I want verbs named add, rm, mv and set that edit an archive in place or write the result elsewhere with -o. They should support a dry run and a verbose listing. Nothing should be written when any problem is found.

The verb table, kVerbs, pairs each verb's name, summary and long help with a declare function and a run lambda. Pack reads its optional header texts through verb.count("--author") and the like and records which were given. Pattern-taking verbs share PATTERN_HELP and nameOperands. So adding verbs means adding table rows, with option storage kept in the Options struct. The editing itself sits behind runEdit, which the options header declares next to runPack and takes an EditOptions. This file only has to fill that struct correctly and check usage.

All four verbs change one archive and write it again, so they share one EditOptions. That struct holds the positional ARCHIVE, -o/--output, --dry-run and -v/--verbose, plus the per-verb fields. I split the shared declarations into two helpers, editOptions for ARCHIVE and editFlags for the trailing flags. This keeps each verb's help in the order archive, then its own operands, then the common flags. A single runEditVerb sets edit.verb from an EditVerb value and delegates. Each verb's long help also needs the same paragraph on how writing works: a new file takes the name only once it is complete, the file mode is kept, a symlink stays a link, and a POD2 archive becomes POD3 only through -o. That paragraph goes in a macro, EDIT_HELP, and is concatenated like PATTERN_HELP.

Add takes PATH operands below -C/--directory, which defaults to "." as the struct says. It uses capture_default_str so that the default shows in help. --as renames a single PATH. Rm reuses nameOperands, so it gets the same pattern rules and help as the other name verbs. Mv takes FROM and TO, and set takes --description, --author, --copyright and --priority.

Some checks are easier here than in runEdit. --as with anything other than exactly one PATH is a usage error. Set with none of its four options is also a usage error, because an edit that changes nothing should not silently rewrite the file. To find out what was given I cannot call verb.count the way pack does. Not every verb declares --as or --author, and asking for an option a verb lacks is probably a throw in CLI11. So a small given() helper uses get_option_no_throw and treats a missing option as not given. Recording given-ness, and not comparing values, matters because an empty string or priority 0 is a legitimate value to set.

The four new verbs return kExitFailure on failure like the others, and runEdit's bool goes through exitStatus. The help verb stays last in the table.

Tests should check several cases. Set with no fields reports the "nothing to set" usage error. --as with two PATHs is refused. Add's -C default is ".". Rm with a pattern that matches nothing exits with status 1 and leaves the archive unchanged. --dry-run writes nothing. -o leaves ARCHIVE byte-identical. Given-ness passes through, so that set --priority 0 really sets 0. I also want to run each verb's help to check that the EDIT_HELP text joins cleanly onto the preceding sentence and the "Examples:" line.